The render tests measure how well a text stands out by picturing its view with and without the text. Today this works only for labels and buttons, each with its own copy of the same steps. Other text-bearing views, such as the rooms' code bars, need the same check without adding a third copy.

Right now there are two `contrastOf` overloads, one for `Label` and one for `Button`. Each one pictures the view, blanks its text (`setText(QString())` or `setTitle(QString())`), pictures it again, restores the text, and returns `Contrast::strongest(with, without)`. The only part that differs is how the text is taken away and put back. Any other view whose text goes through some other setter would need a third near-copy. The colour header now notes that `prizeBarColor` also backs the rooms' code bars, so I probably need to test text over those as well.

I'll pull the shared steps into a general `contrastOf(Window*, View*, const std::function<void(bool)>&)`. The callback is called with false to remove the text and with true to restore it. The two existing overloads become thin wrappers that capture the original text and pass a lambda, so callers keep their signatures. Taking a callback is better than a template over the view type, because the setters have different names. That means I have to include `<functional>`. The restore call with true must come after the second picture, so the view is left as it was. The existing tests should pass unchanged, and new checks can pass their own toggles.